The PDU decoder reports a malformed line with its own private error code, separate from the project's general error codes. Every caller and test therefore has to know about one more special value, and the decoder cannot be treated like the rest of the code. The decoder should report a corrupt PDU with the standard `KErrCorrupt` error instead. The decoder's two source files also each carry their own copy of the hex-digit and semi-octet helpers. These could drift apart so that the two halves disagree about which characters are valid, so there should be one shared definition.

This file holds `ConvertToSms` and `DoConvertSms`. It defines two helpers in an anonymous namespace. `IsHexDigit` finds where the hexadecimal digits of a line end, and `iEnd` is set from that. `AppendDecimal` writes a semi-octet of the service-centre number as a decimal number, so values 10 to 14 take two characters, and it drops characters once the descriptor is full. The file with the octet readers and `ConvertPhoneNum` has its own `HexValue` and `AppendNibble` with the same logic. Today the copies agree, accepting upper- and lower-case digits and writing 10 to 14 as "1" plus a digit. Nothing makes them stay that way, though. If `IsHexDigit` stopped accepting lower case while `HexValue` still did, `iEnd` and the reads would disagree about the same line.

I want a single definition, and I'll make both helpers private static members of `TPduSmsFormat`, declared in the header. I could move free functions into a shared internal header instead. Members keep them out of the public surface, though, and both translation units already include the class header. They need no instance state, so static is right. `HexDigitValue` returns -1 for a non-digit, so this file's end-of-digits scan becomes a check for a value of at least zero. That gives exactly the old `IsHexDigit` result.

The second problem is `KErrPduCorrupt`, defined as -20 in the decoder's header next to `KPduSendBufferLength`. I'll delete it, include `kernel/errors.h` in the header, and return `KErrCorrupt` everywhere. That covers `Corrupt`, the initial `result` in `ConvertToSms`, the phone-number and data-coding failures in `DoConvertSms`, and every return in `ConvertPhoneNum`. I can't assume `KErrCorrupt` is also -20. Any code that logged, stored or compared the raw number probably needs a look. Removing the constant will at least make every remaining use of the old name fail to compile, which finds the callers for me.

One spot needs care. `DoConvertSms` accepts a stored SUBMIT without a destination only when `ConvertPhoneNum` returned the corrupt code, the number is empty and the line was not truncated. If `ConvertPhoneNum` switched codes and that comparison did not, or the other way round, drafts saved without a recipient would suddenly be refused. Both files have to move together. The order of `KAttempts` and the other control flow stay as they are.

Tests that compare against the old constant have to change too. That includes the DELIVER that lacks a destination, the refused shapes ("", "zz", bad centre type, an over-long centre, a line reread without its centre), and the prefix and random-line tests. The prefix and random-line tests must still see only 0 or the corrupt code, never anything else. They should keep pinning down that lower-case lines decode the same as upper-case ones. They should also check that a centre semi-octet from 10 to 14 still becomes two characters and is cut off at the descriptor's maximum.

Something else changes alongside this. The GSM alphabet conversion now writes a space where an escaped character has no room for its escape, instead of leaving the bare code. Its test is updated for that. It doesn't touch this file's logic, but decoded or encoded text could differ at full buffers, so it probably deserves a check wherever both are exercised.